Turning, flipping and saving an opened picture do nothing today: the rotate call, the rotate-copy name, the horizontal and vertical flips, every save variant and save-as simply fail, and the EXIF orientation write-back is empty. Cropping or resizing a picture that has a pending turn also works on the picture lying on its side, and the recorded size afterwards can be wrong. I want these edits to work on the picture as the viewer shows it: turn and keep or write the file, make mirrored copies, export at a bounded size, and save or save-as. Users and the command-line editing tools depend on this.

Right now the editing half of ImageWrapper is placeholders. rotate clears the path for every type except SaveToPath and returns false, _rotate is empty, createRotatePathName returns an empty string, both flips and all the save overloads return false, and _rotateExif ignores its arguments. crop and resize do call into the back end, but a raster picture whose orientation is not yet in its pixels gets cropped with a rectangle meant for the upright view. crop never updates m_originalSize. resize stores QSize(width, height) even when one side is zero because the back end derives it from the aspect ratio.

For turns I keep the turn as orientation bookkeeping rather than moving pixels. _rotate transposes m_originalSize and steps m_orientation through a table. For the mirrored values 2, 4, 5 and 7, a clockwise turn on screen is the opposite step of the plain cycle. The thumbnail's orientation moves only when there is a thumbnail. rotate then marks the picture dirty and either stops, overwrites via save(), writes to the caller's path, or writes to a fresh rotate-copy name. Every failure clears the path so the caller never sees a name that was not written. After a successful write the orientation returns to 1 and the dirty flag clears. For crop and resize, the simpler fix than mapping the rectangle backwards through eight orientations is to bake the pending turn into the pixels first, through ImagePixmap::bakeOrientation. Only the raster back end needs this, so I use a dynamic_cast; other back ends probably keep orientation differently and still need a look. Afterwards I read the size back from the back end, except that a resize with both sides given records those sides.

The rotate-copy name uses the translatable tag " - Rotate (%1)". Old tags are stripped from the file name only, since a folder may carry any name. The number goes before the last dot, or at the end when there is none. I try numbers from 1 to 99999 and return the first name that does not exist, otherwise an empty string.

The flips and the sized export both start from the picture as shown. imageAt turns by the orientation's angle, so for the raster back end a mirrored orientation still needs a horizontal mirror. BMP and JPEG have no alpha, so I flatten those onto white. The flips send BMP, PNG and TIF through saveWithWic and everything else through saveImageAtomically at quality 100. The export fits the size with integer arithmetic, the same way the export dialog does: it never enlarges, treats a limit of zero or less as no limit, and never lets a thin picture reach zero pixels.

save() succeeds trivially when nothing changed and refuses multi-frame pictures. save(path) and saveAs take the format from the suffix after the last dot. If saveAs gets the same format on a clean picture, it copies the file's bytes, or returns true when the path is the picture's own; QFile::copy will not replace an existing file. Otherwise the back end writes and the dirty flag clears. _rotateExif writes the orientation and thumbnail orientation as property items. It keeps the file's own type when that is short, long or signed long, and otherwise uses signed long, stored little-endian. A failed write is ignored, because the pixels are already right. Alongside this, the base class declares rotateExif, ImagePixmap gains bakeOrientation, and the picture writers encode into memory before committing, because Qt's TIFF writer misses failed writes.

Tests should pin down:
- four turns in either direction return every orientation to itself, and mirrored values cycle correctly;
- rotate copy names skip existing files and drop old tags;
- the export fit with one limit zero and with a very thin picture;
- a crop after a turn uses the upright rectangle and records the cropped size;
- a resize with one side zero records the real size;
- a failed rotate leaves the path empty;
- a clean saveAs to the picture's own path returns true.